Tests of the start screen repeat the same mouse clicks to pick an exercise and a range without pressing "Vai", and they list keystrokes one call per key. This makes the tests long and hard to read. The start-screen tests should state these steps briefly and say what they mean.

The test helper struct TestProgram has openExercise. It clicks Option1 for the exercise and Option2 for the range, then clicks Option3[0] ("Vai") and checks that the exercise form opens. Several start-screen tests want only the first two clicks, for example before a reset by mouse or by Enter. These tests cannot use openExercise, so they repeat the clicks on f.Option1 and f.Option2 by hand. They also compute the index for 5, 10 or 20 themselves. The keyboard tests call type once per key, sometimes five times in a row.

I will split openExercise. A new choose(exercise, maximum) makes the two selections, and openExercise calls it and then clicks Vai. The test gets the same clicks and the same form check as before. This keeps the mapping from range to option index in one place. For keys, I will add a type overload that takes an initializer_list of Qt::Key and sends a press and release for each key in order, with no modifiers. A list that needs modifiers still uses the single-key form.

The tests then use choose and the list form. Their assertions stay as they are, so they should still pass unchanged.